The chorus voice's tap read, which fetches two neighbouring samples from the delay line and interpolates between them, still runs four samples at a time even on machines where the wide (AVX2) path is enabled. Other hot loops in this file already go eight at a time on those machines. I want the tap read to do the same, so the chorus costs less per block on wide hardware. The output must stay exactly the same as the four-wide loop, sample for sample. That includes wraparound at the end of the line and the NaN guard the caller relies on.

Today `Vx_DSP_Chorus3v::readTap` keeps a four-lane `behind` vector, starting at `start` and counting down by lane. For each sample it adds the per-sample `whole` offset and masks with `mask` to get the index of `a`. The index of `b` is that plus one, masked again. It reads both through `atFour`/`nextFour`, and writes `a + (b - a) * frac` back over the fraction already held in `out`. It also adds `y * 0` into `guardFour`, so any NaN or infinity in the output shows up in the guard. None of that uses the AVX2 path, even though `locateEights` shows the file already has an eight-wide helper behind `ORVALIS_AVX2` and `wide_path::enabled()`.

My plan is a matching helper next to `locateEights` that covers as many whole blocks of eight as it can and returns the count it covered. `readTap` then lowers every lane of `behind` by `i` and lets its existing four-wide loop, and whatever follows it, finish the remainder. That keeps one copy of the tail handling. With the wide path off, the code runs exactly as it does now. Inside the helper, lane k reads from `behind - k + whole[i+k]` and every block steps back by eight. The math is the same subtract, multiply and add, in the same order, so results should match bit for bit. I still need to check that the build flags don't fuse the multiply and add into an FMA in one path and not the other. The guard is folded from eight lanes to four and added into the caller's `guardFour`, so the later NaN check needs no change.

Gathering every lane would be the simplest way to read, but gathers are slow. A chorus delay drifts slowly, so within eight samples `whole` is usually the same, which makes the eight reads side by side, descending. So when all eight `whole` values equal lane 0's value, I use two unaligned loads: one at `first - 7` and one at `first - 6`. A backwards lane permute then puts index `first - k` in lane k. This only holds when `first >= 7`, so the load doesn't start before the buffer. It also needs `first < mask`, so `first + 1` for `b` stays inside the line without wrapping. Any block that fails a check, such as one crossing the wrap point or with a changing `whole`, falls back to gathers on the masked indices. Gathers handle the wrap the same way the scalar-indexed code does.

For the edge cases: a `count` under eight returns zero and leaves everything as it is. A `count` that isn't a multiple of eight leaves the tail for the four-wide loop. `behind` being unsigned means `start - k` wraps, but masking makes that harmless, just as it does today. `whole` and `out` are read and written unaligned, so no alignment is assumed.

The test should run `readTap` with the wide path both on and off and require identical output bits and an identical guard. It should cover counts from zero through a few multiples of eight plus leftovers, and `start` values right at zero, near seven, and at or next to `mask`, so both the load branch and the gather branch run, along with the wrap. It also needs blocks where `whole` changes partway through, and a line holding a NaN that must still reach the guard.